The shell's page scroll bar should appear only when the page content is taller than the window, and it should be slim. When the window is tall enough to fit the page, no bar should take space or draw. This matches the sheet's own scroll bar and avoids a bar that has nothing to scroll.

The sheet's scroll area is getting a bar that shows only on overflow, slim and without arrow buttons. The shell page's scroll area from `rig.shell().scrollArea()` should behave the same way. I still need to check how that area sets its vertical scroll bar policy and style today. It probably either always shows the bar or uses the platform default width. I'd rather set it to show as needed and give it the same slim style as the sheet, so both places look alike. Adding a separate overlay widget would be more than this needs.

The test should cover the round trip. It launches `engineStateOf(6, 8)` at 1040×1400, where the maximum is 0 and the bar is hidden. It then resizes to 480 tall, where the maximum is above 0, the bar is visible and its width is exactly 10. Finally it resizes back to 1400, where the bar hides again. This catches a bar that stays visible after the overflow goes away.